The "unknown-value" warning tells the user that a value the device stores, but the program does not recognise, will be replaced when sending. That is misleading. The warning should instead say that the program's list does not offer this value, so users are not told their setting will be overwritten.

In the rule table, Rule::UnknownValue has the id "unknown-value" and Severity::Warning. Its QT_TRANSLATE_NOOP text in the "WriteChecks" context ends with "küldéskor lecserélődik", a promise that sending replaces the value. The real limitation is probably narrower: the value is simply not among the choices the list offers, and whether a write overwrites it depends on the write path. I still need to look at that path before relying on this. Stating only the list limitation keeps the message true either way. I keep the %1 placeholder, the id and the severity as they are, so callers formatting the message and anything keyed on the id keep working.

The string is a translation source, so changing it changes the lookup key. Any existing .ts/.qm entries for the old text go stale and need regenerating or updating. A test should pin the UnknownValue entry's id, its Warning severity, and a formatted message that no longer mentions replacement on send.